The main window tests need two fixes. The layout test pins exact pixel rectangles and the help button's position, so any margin or spacing change breaks it, even when the window still looks right. Nothing in the GUI tests checks start-up with no usable database settings. In that case the application should show exactly one message and open no window. On the server machine with the data source missing from the ODBC files, that message is the ODBC one. On a fresh installation it names the missing settings file and points to the manual. The About check is also duplicated here.

Today the layout test resizes the main window to 900 by 600 and compares exact rectangles. The status line has to sit at the bottom at full width. The side bar list has to be at 8,5, 90 wide, with a height worked out from the status line. The Groups page has to be at 103,5, 789 wide. It also checks that the help button sits at the sixth slot of a button row and is hidden. These numbers describe margins and spacing, not behaviour, so they break whenever layout details move. What matters is that the status line fills the bottom edge and that the side bar and the page sit side by side above it. I keep the exact check on the status line, since its position against the window edge is the real contract. For the other two widgets I check relations instead: the bar's right edge is left of the page's left edge, and both bottoms are above the status line's top. I drop the help button assertions. The shrink check below still requires every shown button to stay whole above the status line.

The About test here triggers aboutAction and reads the title of the modal box. The F1 test in the accessibility suite now checks the same things: that the action is among the window's actions and that the About dialog has the title "About QAR Data Management". Keeping both would duplicate coverage, so this one goes, along with its QAction include.

The gap is start-up. The core tests decide which message to show when the database settings are missing. Nothing checks that the real application shows that decided message and makes no window. I want one test that drives CAdminApp through SystemStartUpEnvironment rather than a fake environment. That way the real probing of the program directory and the ODBC files is what runs.

To keep this hermetic, a helper points QAR_PROGRAM_DIR at a temporary prog directory. It also points ODBCSYSINI at a temporary directory holding an empty odbc.ini, and ODBCINI at a user file under it. The machine's own ODBC registrations then cannot leak in. I use ScopedEnv so each variable is restored afterwards, and HeadlessMessages so the message is recorded instead of blocking. The window factory passed to CAdminApp only sets a flag and returns a FakeShellHost. The helper runs run("-first") and requires three things: a zero return, no window made, and exactly one message shown. It then returns that message. Otherwise it returns a sentinel that can never match an expected message, so a failure reads clearly.

There are two cases. In the first, RXServer.exe sits in prog, which marks this as the server machine. DB.dat names a DSN, QarNotRegistered, that the empty ODBC files do not register. The expected message is exactly "Unable to connect to DB, please check ODBC settings!". I also check that no icodata file appeared under UserData/config, so a failed start leaves nothing behind. In the second case nothing is written under the prog directory, as on a fresh installation. There I do not compare the whole text, which belongs to the string table. I check that it contains "missing:" followed by the full DB.dat path on its own line, and that it mentions "man qaradmin". That is enough to show the message names the exact file to create and where to read about it.

The new test needs the start-up header and QFileInfo. It relies on FakeShellHost, RecordingLauncher, TempDir and writeFile from the test support, which probably already provide what I need. A comment above the test should say that the decisions themselves are tested in the core, so nobody widens this test into a second copy of those cases.